A short calculation can bring the engine down today. About ten nested Substitute calls ask for a text of gigabytes. A formula with a few thousand nested brackets, If, Let, Case or operators exhausts the thread's stack. A calculation field whose deep formula uses itself, or a field text that evaluates itself, recurses until the process dies. Each of these should end in error 1200, and a field that uses its own formula should answer 1219. The engine must keep working afterwards and stay within a 1 MB stack, because a single hostile formula must never end the whole program.

The only guard today is clsCalcDepthGuard. It counts nested evaluations (Evaluate(), calculation fields) up to kMaxDepth of 64, and it does not count brackets in a parse or nodes in an evaluation. A formula with 5000 nested brackets therefore recurses once per level in both the parser and CalcEvalNode, with nothing to stop it. Texts have no ceiling either. SubstituteAll builds its output whatever its size, and EvalChain appends each operand to the running text. Ten nested tenfold substitutions reach the allocator long before any error can be raised.

For depth I want one budget per thread that is shared by every kind of nesting. That means a thread_local counter held by a small RAII level object, clsCalcLevel, which reports Spent once the count passes kMaxLevels. Separate limits would not be enough, because the kinds multiply: up to 64 evaluations, each holding a deep parse, can still overflow even when each limit looks modest on its own. A single count taken at every parse level and every evaluated node bounds the total stack whatever the mix. The parser needs a look so that each bracket, argument, operand and "not" takes a level. CalcEvalNode becomes a thin wrapper that takes a level and then calls the per-kind switch. A formula that uses its own field also needs a direct check. I plan a thread_local list of the fields being computed (file, table, field, record), so that meeting the same one again answers its own code rather than recursing until the budget runs out.

For texts, a check after the fact is too late, because the memory has already been requested. SubstituteAll therefore counts the growth first: only when replace is longer than search, and it stops as soon as the size would pass kCalcMaxTextBytes. It returns false and builds nothing in that case. It keeps answering the text unchanged when search is empty. EvalChain compares each operand against the room that is left, written as limit minus the current size, so the sum cannot overflow. As a backstop, CalcEvalNode rejects any value whose TextSize exceeds the limit, which catches functions I have not reached yet. A memory error code of 2 goes with this, probably for allocations that fail anyway.

Edge cases follow from the numbers. A 10 MB text must still work, which puts the limit above that. Eight copies of that text joined in a Let must fail, so the concatenation guard has to fire inside a single chain. Inside Evaluate() a failure still gives "?", and EvaluationError() must report 1200 or 1219 instead.

The tests have to run the engine on a stack of known size, or an overflow would simply kill the test binary. I will add a pthread helper that runs a function with a chosen stack size. The size is 1 MB in optimised builds. Unoptimised and address-sanitised builds spend far more stack per call, so they get 8 MB. I also need a small string-replace helper to escape quotes when I wrap the tenfold formula in Evaluate().

The tests should pin down the following. Six kinds of 5000-deep nesting each answer #1200, while 250-deep brackets and If still evaluate. A field named Self whose formula is 250 nested If calls around Self answers #1219 directly, and "?" with EvaluationError 1219 through Evaluate(). Greeting holding forty Upper calls around Evaluate(Greeting) answers "?". The gigabyte Substitute answers #1200, Length of the 10 MB text answers 10000000, joining eight copies of it answers #1200, and "1 + 1" still answers 2 afterwards.